When the camera fails while the module is running, as when it is unplugged, nothing notices. The preview or capture is left in place, no end events fire, and the recording may be lost. A failed camera should end the capture and the preview exactly as the stop methods would. What was recorded should be kept in the capture file, and the module should be left stopped and ready to start again.

Today the module changes state only through StartPreview, StopPreview, StartCapture, StopCapture and TearDown. The old test shows the consequence: with a camera that errors after some frames, the preview still counts as running, and a later StopCapture fails because nothing was recorded. The media layer can now report a source failure. I register a listener on the graph when it is built and clear it in TearDown, so a graph that is still lent out never calls back into a dead module. The report arrives on a streaming thread, so I queue it to a QObject owned by the module. Pending reports then die with that object.

OnSourceError re-checks everything before acting: the graph must be built, the state not stopped, and SourceFailed must be true. That check discards reports that a stop or a new run got to first. When previewing, I just call StopPreview. When capturing, I call StopCapture(FALSE) so the recording is finalised and copied. The picture also has to end, so I need to know whether "+AV.Video" was fired. A videoAnnounced_ flag tracks that. The tests should pin down that the events fire once in the right order, that restart works, and that the copied file holds frames.